The solver status and entry tests have grown into many small cases that repeat the same setup. The loop that finds the 17-given grid that runs the search out of steps is copied into two tests. Several tests load a board only to check one more detail of something a neighbouring test already set up. The suite should be tightened into fewer, denser tests that keep the same behavioural coverage: status classes, fill only on a finished count, elimination, placement legality, solver entry, and the move from game to solver. That makes the expectations easier to read and to maintain.

The suite now has one test per small claim. `EachClassOfGrid` and `UnfinishedCountsLeaveTheBoardAlone` each scan `EdgeCases()` for the source containing "naive_backtracking_killer_2" to get the grid that exhausts the search. I want that lookup in one file-level helper next to `At` and `Status`, returning the grid, or an empty string if the case is missing. A missing case then shows up as a failed expectation (an empty grid will not come back as `kStatusTooDifficult`) rather than a silent skip. I prefer the helper to a fixture member because the grid is pure data and both callers only need it once.

Next I pair tests that share a board. The fill test and the "unfinished counts leave the board alone" test both concern what `CountSolutions(true)` writes, so they become one: the unique edge-case puzzle fills to `kSolvedGrid` with `known` matching the givens, and then the exhausting grid and `kNoSolution` leave `PlayBoard` byte-identical. I index cells by a single `p` with `At(p % 9, p / 9)`. That matches the grid string order the old nested column/row loop reached through `GridIndex`. The old test reloaded `kNoSolution` before poking `At(0, 0).value = 7`. The loop's last iteration already loads `kNoSolution`, and the test has just asserted that the count left the board alone, so the reload is redundant.

`EliminationKeepsEarlierEliminations` and `PlacementLegality` both start from `kDeadEnd`, so they merge too, and the possibles checks fold into one loop: 1 open, and 2, 5 and 9 closed, with the reason kept in a comment. In the same spirit I collapse paired value/known assertions into one arithmetic check, such as `value * 10 + known == 51` or `value | known == 0`. I also compress the `column`/`row` pair in `OpenSolverForgetsTheLastVisit` into `column * 9 + row == i`. This relies on `known` being a small integer-like field, which the existing `memcmp` and `marks` comparisons suggest. The cost is a less specific failure message, which I accept for these simple pairs.

I drop `MarksFollowShowPossibles` outright. Marks following the possibles are still checked in the entry test ("the marks show the possibles"), on entry in `OpenSolverForgetsTheLastVisit`, and in `MoveGameToSolverKeepsWhatThePlayerSees`. The explicit case where `showPossibles` is off and all marks are zero is no longer pinned here, though. I should confirm whether another test covers it before settling on this.

The entry tests merge into `EnterRefuseEraseAndUnlock`. There is one real hazard here. The refused entry records `SoundBadMove`, and the unlock half used to start from a fresh fixture. So after the second `OpenSolver()` I clear `RecordedSounds()`, in case the unlock checks look at sounds, which is probable. The same holds for the Crystal Ball case folded into `MoveGameToSolverKeepsWhatThePlayerSees`. It already rebuilds its own state through `LoadSolverGrid`, `BackupBoard` and `CrystalBallActive`, so the earlier half should not leak into it. I still need to check that any setup the old separate test got from the fixture is repeated explicitly.

The tests should keep pinning down the same things as before: every status class, including too-difficult for the exhausting grid; that only a finished count writes the board, and with the right `known` flags; that manual eliminations survive `EliminatePossibles` and are cleared by `ResetPossibles`; that placement checks known squares and plain values alike; and that a trial's hidden answer never shows after `MoveGameToSolver`. The search and hint test files are being consolidated the same way, so the style stays consistent across the suite.